Today a request head can be of any length and carry any number of header lines. A connection that sends its headers very slowly occupies one of the few workers until the time limits cut it off. About a hundred such connections, reconnecting whenever they are dropped, can keep real gift POSTs from being answered.

I want oversized heads, and heads with too many header lines, refused at once with a clear 431 answer. I want slow senders kept from crowding out genuine requests, so that every real event still gets its 202 promptly. Clients must also reliably receive the error answers they are sent.

Connections are now served by a small fixed pool of workers with a short queue in front. The comment in the "bad requests" test describes this as 8 served and 24 waiting. Past that, connections are turned away; the ones that stay silent get 408 when their 2 s run out. A connection is handed to a worker as soon as it is accepted, so the worker also waits through however long the head takes to arrive. Nothing bounds how big that head may be or how many header lines it may have. A peer that trickles one byte every so often stays within the per-read timeout and holds the worker for up to the whole-connection limit. With enough such peers, each reconnecting when cut, the pool is always full of them and a genuine POST waits or is refused.

My fix is to judge the head before a worker is spent on it. I will add a pure classifier over the bytes that have arrived so far. It reports Partial, Complete, TooLarge or TooManyHeaders against two new limits, 32 KiB of head and 64 header lines. A separate unit test can then pin its bounds exactly. Whatever is below the limits waits unread, and only a Complete head goes to a worker. To see what has arrived without taking it away from the HTTP library, I peek at the socket with a non-blocking select followed by recv with MSG_PEEK. A closed peer shows up as readable with zero bytes and is dropped. Heads still arriving are capped at 16. Past that, the one that has waited longest gets 503, so a flood of new connections pushes out the oldest trickler rather than each new arrival.

Raising the worker count or shortening the timeouts would not help. Trickling defeats both, because every byte resets the per-read clock and reconnecting resets the per-connection one. Moving the waiting off the workers is what actually separates slow peers from real ones.

The refusals expose a problem in SendAndClose. It shuts down both directions and closes while the client's unread bytes, such as a 40 KiB header line, are still queued. That close becomes a reset, which can wipe out the 431 before the client reads it. I will shut down only the sending side and drain what is available, with a bounded number of reads, before closing. Separately, chunk sizes that never end, or more body than allowed, could grow a buffer. I will wrap the stream so that reading stops after the largest permitted body plus a framing allowance of 16 KiB.

Edge cases for the classifier: counting '\n' in the head up to and including the last header's line ending means the request line accounts for one newline. So the limit is maxHeaders + 1, and blank lines inside a body after the terminator must not count. A head with no terminator is TooLarge once its size reaches the limit. A complete head is TooLarge when its end plus the four terminator bytes exceeds the limit. An empty arrival is Partial.

In this file, I will correct the old comment about the cap. I will add a test that sends a 40 KiB header line and expects a 431 status. It also sends 65 headers and expects a 431 whose body is {"error":"more than 64 headers"}. Then 100 connections trickle one byte every 100 ms and reconnect when cut. Meanwhile 12 genuine POSTs, 400 ms apart, must all be answered 202. The test prints their share and the median and maximum latency rather than asserting on timing.